The catalogue module has no way for other parts of the app to build the home page or sale list screens. The rest of the app needs to open both screens through the module's public surface, with the home page grouped and the sale list plain.

Right now the catalogue namespace only exposes registerCatalogueScreens. It wires class, scanner, search and tutecan controllers into the kit::ScreenRegistry, mostly through lambdas. HomePageVC and SaleTVC exist as headers, but this file never includes or constructs them. So callers such as tab-bar setup probably have to reach into catalogue internals to get at them. I'll add two free factory functions that return ui::ViewControllerPtr. Each one builds its controller through kit::QUTVC::initWithStyle. The home page uses TableViewStyle::Grouped and the sale list uses Plain, so the table style is fixed inside the module and callers can't get it wrong.

I'm keeping these as standalone factories rather than registry slots, because the registry seems to offer only specific setters like setTutecan. Adding new slots there would mean changing kit. The matching header still needs declarations for both functions, and call sites need updating to use them. The second namespace block I'm opening is redundant but harmless. A test should check that each factory returns a non-null controller of the right type with the expected table style.